The test helpers that open a lecture window (and the colour-choice window) use QVERIFY inside void functions. When a check in a helper fails, QTest records the failure, but it only returns from the helper. The test that called it goes on running against a window that never opened, and it piles up follow-on failures or crashes, which hide the real cause. Every test that opens a window through these helpers should stop at once when the opening fails, so a broken opening reports one clear failure at the place it was called.

Today bigtest::open shows the main window if it is not loaded, and chooses the lecture's menu entry through form1test::choose. It then verifies that FrmBig is visible and unrolls the text if asked, all with QVERIFY in a void inline function. QVERIFY expands to a bare return when it fails, so a failed check ends only open. The caller in BigAnimationsTest, BigTest or BigPagesTest then carries on with bigtest::next and ticks timers on a form that may not be showing. The same applies to choixtest::open and to the page checker checkPage in the pages test.

The cause is that QTest's macros cannot reach past the function they sit in. One option is to check QTest::currentTestFailed() after every helper call. That is noisy and easy to forget. A cleaner way is to make each helper return bool. Failures inside the helper are recorded as they are now, but the helper also returns false. Each call site is wrapped in QVERIFY so the test function itself returns. I want a small shared header, tests/support/checks.h, with HELPER_VERIFY, HELPER_VERIFY2 and HELPER_COMPARE. They probably behave like the QTest macros but return false rather than void. I still need to check that header's exact behaviour once it exists. Each helper ends with return true. Marking the helpers [[nodiscard]] makes the compiler flag any call site I miss, and that is what makes this approach hold up over time.

In the animations test, every bigtest::open call becomes QVERIFY(bigtest::open(...)). That includes the second opening in ballCarriesOnAfterTheWindowIsOpenedAgain, which reopens after clicking Command3, and the one inside the loop in contractionCycles. In the loop, a failed QVERIFY returns from the whole test function. That is fine, because a failed opening means the rest tells nothing. The same wrapping applies in BigTest, including calls that pass unrolled=false and the reopening in okClosesOnAnyPageAndTheNextOpeningStartsAfresh. In the pages test, checkPage becomes a bool helper. Its QVERIFY2 messages keep their "where" context through HELPER_VERIFY2. Every call is wrapped, so a wrong page stops the walk back and forth instead of cascading through the later pages. choixtest::open gets the same treatment, and its callers elsewhere will have to wrap it too. With [[nodiscard]] the build warns about any that are missed.

One edge case is that bigtest::unroll and bigtest::next stay void. If they contain QVERIFY they have the same weakness, and I should look at them, but it is beyond what this change needs. Also, the failure still appears at the helper's line, since the helper reports it first. The outer QVERIFY adds a second entry at the call site, which is useful for finding which test step broke.

No new behavioural test is needed. The existing tests should all still pass unchanged, because the helpers return true on success. A quick manual check is to make FrmBig fail to show temporarily. The test should then stop right after the open call with no later failures.